The harness that checks our XML scanner against libxml2 disagrees with itself on attribute values. When libxml2 is the reference, an attribute written as "&amp;" comes back as "&#38;" rather than "&", so any document with references inside attribute values looks like a mismatch. Our scanner now decodes references in attribute values the same way it does in text, so sheet names such as "R&amp;D" must read as "R&D". The libxml2 reference has to report decoded values too, while still refusing documents that carry a DTD and without leaking memory on them.

Today LibxmlRecorder runs libxml2 in SAX mode with XML_PARSE_NONET and XML_PARSE_NOCDATA only. It records elements and text. It sets result_.dtd when the internalSubset callback fires, and afterwards it marks the document as not well-formed if that flag is set. Without entity substitution, libxml2's SAX2 attribute handling leaves predefined entity references in attribute values encoded, so "&amp;" reaches startElement as "&#38;". The scanner side now decodes those references. The two traces therefore differ on every attribute with a reference, even when both parsers accept the document.

The direct fix is to add XML_PARSE_NOENT so libxml2 substitutes entities. That option also expands entities declared in a DTD, which I do not want the reference to do. So internalSubset should also stop the parser with xmlStopParser. For that it needs the context, which I keep in a new context_ member, set before xmlCtxtUseOptions. With parsing stopped at the DTD, no declared entity can ever be used, and the verdict stays "refused" because result_.dtd is still folded into wellFormed. I prefer this to rewriting "&#38;" by hand in startElement. Substitution keeps libxml2's own decoding as the reference, and a hand rewrite would only cover the forms I happen to think of.

One side effect needs care. When a DTD declares entities, libxml2 builds a document even in SAX mode, so context->myDoc can be non-null after xmlParseDocument. I free it with xmlFreeDoc before xmlFreeParserCtxt. That call accepts a null pointer, so the usual case without a DTD costs nothing. I will also move the silent generic error handler from an inline variadic lambda to a static member, ignore, next to the other callbacks. The behaviour is the same, and having a named function is simpler.

Edge cases to keep in mind: a DTD that appears after something that already errored still leaves wellFormed false. Stopping inside internalSubset may produce a further error from libxml2, but the verdict is refused either way. The declared-encoding readout after parsing does not change. Character references such as "&#x738B;" and tabs inside attribute values should now come through the same on both sides. Attribute-value whitespace normalisation is the other spot where the two could still differ, and it probably needs a look in the comparison.

Tests should pin down that documents with "&amp;", "&lt;", "&gt;", "&quot;" and numeric references in attribute values give identical traces from the scanner and from libxml2. Documents with a DTD, including ones that declare entities, must stay refused without leaking. End to end, a workbook whose sheet name contains references, plus a tab, should report the decoded name, and inline-string text should still decode as before.